A repeated element's array keeps one topic per element it ever made, so a rule that loops over thousands of elements builds thousands of topics that live until the end of the check. Released elements should be reusable, which needs a way to detach one cached element without deleting it.

The element cache stores pointers in two places. A dense vector is indexed directly by key when isDense(key) holds, and a sparse map covers the other keys. Lookup returns the slot from the matching store, and clearing deletes every cached element. Nothing removes a single entry. The array's planned releaseElement has to move an element out of the cache into its spares list, where the array owns it, without the cache deleting it later. So I am adding take(key), which hands back the pointer and gives up ownership. I am not reusing the existing lookup for the sparse path because sparse_[key] would insert an empty entry, so I use find and erase instead.

Edge cases: a dense key at or beyond dense_.size() returns NULL. A dense key in range swaps NULL into its slot, so later lookups see no element. A missing sparse key returns NULL. Tests should pin that a second take of the same key returns NULL, that clearing after a take does not delete the taken element, and that a sparse take leaves no entry behind.